Inserting a table, horizontal rule or form while the caret is inside a paragraph or heading puts the block inside that paragraph. That markup is not valid. When the saved page is opened again, the browser reads it differently, so the file no longer comes back the way it was saved.

The paragraph should be split at the caret instead, with the block between the two halves. If the caret is at the paragraph's start or end, the block should go before or after it. Inline inserts such as images should stay at the caret. One Undo should restore the original paragraph.

Right now THtmlDesigner::InsertHtml opens an "Insert" undo group and invokes the bridge's insertHtml with only the HTML. The script places that HTML at the caret wherever the caret is. For a table or an hr inside a p or h2, that yields a block nested in a paragraph. The parser will not keep that on reload, because it closes the paragraph before the block, so the DOM we save and the DOM we reopen differ. The tool palette has the same problem from another direction. With a control such as an img selected, it inserts the new element right before the control, inside whatever paragraph holds it, which gives "Pictures: <hr id="made"><img" inside the p.

I want the splitting done in the page script, since only the script can move the caret's ancestors cleanly. The C++ side decides whether the HTML holds a block, through HtmlHoldsBlock in a new BlockInsertion unit. If it does, it passes a selector of splittable containers (BlockSplitSelector) as a second argument to insertHtml. An empty string means insert as before. This keeps the rule about what counts as a block and what may be split in one place that both the designer and the tool manager include.

The alternative of always splitting, or splitting every ancestor, is wrong. An image followed by a br belongs inline at the caret. A div may legally hold an hr, so the caret stays put there too. Only paragraphs, headings and the inline elements inside them get split. The script changes for insertHtml and for select "before" still need a look to make sure they agree with this.

There are several edge cases. At the start of the paragraph's text the block goes before the paragraph, and at the end it goes after, with no empty half left behind. The end is measured on the trimmed text, since trailing whitespace should not count as content. A caret inside a b in a p splits the b too, giving "<p>one <b>bo</b></p><hr><p><b>ld</b> two</p>". The second half keeps class but not id, so the id is not duplicated. The split must happen inside the same BeginUndo/EndUndo so that Undo restores the paragraph in one step.

For the tool manager, when a control is selected and the new HTML holds a block, I put the caret right before the element and then go through InsertHtml, so the same splitting applies. That needs TEngineElement::PlaceCaretBefore, which runs "select" with "before". Its existing test expectations change to "Pictures: </p><hr id="made"><p><img", and the same for the replacing tool.

The new test is table-driven. Each case has a body, a selector for where the caret goes, the text the caret sits before, the HTML to insert and the expected body. The cases cover a table mid-paragraph with id and class, an hr at the end, a form at the start, an hr inside a b, a heading, a div that is not split, and an img with a br that stays inline. After each insert, the test compares innerHTML with the writer's line breaks stripped. It saves, reloads and saves again, and the bytes must match. Then it reloads the original, checks that one undo group was created, and checks that Undo restores the body exactly.